The PDF run test that finds the "LIQUIDACION" band on the front page keeps a pointer to a matching word, but the words it points into are gone once the search loop ends. Later checks then read freed memory, so the test may pass or fail at random. Its checks should read valid words.

The loop runs over `front.Find(QStringLiteral("LIQUIDACION"))` directly and stores `&word` in `band` for the word whose `yMin` lies strictly between 53 and 58. `Find` probably returns its list by value. Range-for keeps that temporary alive only until the loop statement ends. After the loop, `band` points into a destroyed list, and whatever the test does with it next is undefined behaviour. A sanitizer would flag it, and a plain build may happen to work.

The simplest fix is to keep the result in a named local `const QList<PdfWord>` before the loop and iterate over that. The words then live for the rest of the scope, and `band` can keep being a pointer. Copying the matching word into an optional would also work, but it changes more code than needed. I'll add a short comment saying why the list is named. Other `Find` calls in the test that keep pointers or references beyond their loop probably need the same look.